The Brush menu has no way to stretch, rotate or deform a grabbed brush, and the brush toolbar's buttons for these point at commands that don't exist. Users need Stretch, Rotate and Deform... alongside the other brush-sizing entries so they can reshape grabbed brushes interactively.

In CMainFrame::CreateMenus the Brush menu currently lists quarter turn, the flips, resize, double, halve, enlarge, shrink and handle in one addActions call, followed by a separator and the animated-brush image entries. The commands for stretch, rotate and deform now exist in the command table (kBrushStretch, kBrushRotate, kBrushDeform) and are wired to tools and a dialog, and the brush toolbar uses two of them, but nothing in the menu reaches them, so Rotate in particular has no entry point apart from its command id.

I'll keep the existing sizing group, end it at Shrink, and add a second addActions call with Stretch, Rotate, Deform and then Handle, before the existing separator. Handle stays in the same block, just after the new drag-style entries, which fits since it is also a drag tool. The commands' behaviour, including the "not a grabbed brush" refusal and tool switching, is tested at the command level; the menu itself only needs to reference the actions, so a quick manual check that the entries appear and are enabled with a grabbed brush is enough.